The sender thread logs "Received termination request" only when a stop arrives while it is idle and its wake-up comes back empty. If the stop lands between two queued messages, the loop ends without waiting and the line never appears. That makes the debug log an unreliable record of why the sender ended. Every stop that is not caused by a failed send should say so exactly once.

Separately, the sender and receive-thread tests each build the same loopback socket setup by hand. They should share one fixture so the two suites stay in step.

Right now `NativeClientSenderThread::work` logs the termination line in only one place. That is inside the branch where the taken event is null: it picks "Received termination request" when `isStopRequested()` is true and "Got empty event" otherwise. The catch is that the stop request is seen only if the loop happens to wait and is woken by it. If `isRunningState()` turns false while the loop is between two data frames, the `while` condition ends the loop directly. The null-event branch never runs, so nothing says the sender was asked to stop. The log then depends on timing, which is no use to anyone reading it after the fact.

I want the termination line to move after the loop, so every way out of the loop passes it. That needs one guard. When `send` fails, the loop sets `m_state` to `ZUL_THREAD_STOPPING` itself, and that exit is a failure, not a termination request. Saying "Received termination request" there would be wrong. So I track a local `failed` flag, set it next to the state change, and log the line only when it is false and `debugOn()`. Inside the loop, the null-event branch keeps only the "Got empty event" message, and only when no stop was requested. A stop wake-up therefore adds nothing there, which keeps it to a single line per stop.

I considered checking `isStopRequested()` after the loop instead of using a flag. I am not sure that flag is set on the failure path, because the sender changes its own state rather than going through a stop request. A local boolean says exactly what I mean and does not rely on how the base thread class defines those states. I also leave a short comment on why the line sits after the loop, since moving it back inside would look natural and would bring the gap back.

Edge cases to keep in mind:
- An idle sender that is stopped still logs the line, now once and after the loop.
- `AnEmptyWakeUpWhileRunningIsLoggedAndIgnored` keeps its "Got empty event" path, because no stop is requested there.
- A failed send logs its failure and, with the flag, no termination line.
- Messages queued behind a failed send stay unsent, which the failure tests already assert and which this does not change.

On the test side, the sender fixture and the receive-thread fixture both set up a log capture at trace level, a loopback peer on "/ws/desktop/native-ctrl/c1", a server connection and a `ZulWebSocket`. I move that into a shared support header. The receive suite gets a base fixture, with the timeout helper renamed to `setReceiveTimeouts`, and the sender suite gets a derived fixture with the owner and the sender. With the peer connected in setup, the per-test `connectPeer()` calls go away.

`StoppingAnIdleSenderIsNoFailure` drops its explicit wait for `ZUL_THREAD_RUNNING`. That is probably fine because the shared `startSender` waits for it, but I still need to confirm that before relying on it. The oversize-message test and the largest-frame receive test leave these files, and they still need a home so that coverage of the size limits is not lost. The tests should pin down:
- exactly one "Received termination request" line for an idle stop;
- the same single line for a stop issued while messages are still queued;
- none when a send fails.